When the focus moves between form controls, by Tab, Backtab, an arrow key inside an option group or an access key or click, the widget is always told the move came from code. The style then never draws the keyboard focus indicator. The indicator should appear for a keyboard move, the same as it does for any plain widget.

Right now FormRuntime::focusTo calls setFocus with Qt::OtherFocusReason every time. Qt styles decide whether to show the focus frame from that reason. So a control reached with Tab, or by an arrow key in an option group, looks like it was never focused. My plan is to give focusTo a reason parameter that defaults to OtherFocusReason, so calls from code, such as focusFirst, keep their current behaviour. The callers that actually know how the focus moved pass that in. tabFrom picks Tab or Backtab from its direction and uses it for both focusTo and the direct setFocus path it takes for a control that cannot focus. The option-group arrow handler picks Tab or Backtab from its direction.

UserClick in Control and in the button, check and option classes passes ShortcutFocusReason. An access key goes through UserClick, so the indicator shows for that case too. A test should check that a control reached by the robot's Tab or access key shows the keyboard focus state, and that a focus set from code does not.